The icon-writing tool depends on the picture-set drawing library only to turn the application icon into a QImage it can save as PNG. Two copies of that slow per-pixel conversion exist. The tool should write the icon without that dependency, and the PNG output must not change.

Today main calls drawing::ToQImage, which builds a fresh QImage and copies each pixel through Image::Pixel(x, y). That pulls in tools/pictures/picture_set.h for one conversion. An identical loop also lives in the app's own ToQImage. Image keeps each pixel as one 0xAARRGGBB word, row by row from the top, which matches QImage::Format_ARGB32 with a stride of Width() * 4. So I can wrap Pixels().data() in a read-only QImage and skip the loop.

In main no copy is needed, because the icon reference outlives the save. The app's ToQImage returns its result, so it must call .copy() and return a null QImage for a null Image. A null icon still short-circuits on IsNull() before save. With that, I can drop ToQImage from picture_set's header and source. A test should check that every pixel of the saved PNG, alpha included, matches the icon.